The AVX-512 routine that averages two pixel rows into one half-size row (HalveRowAvx512) is a noticeable cost when encoding large photos with chroma subsampling. It should run faster on long rows without reading past the end of either row and without changing a single output byte.

Each loop step handles 8 pixel pairs, which is 48 bytes from each of `upper` and `lower`. Today every step loads them with `_mm512_maskz_loadu_epi8` and the `kSixteenPixels` mask, so that no byte past the 48 is read. Masked byte loads are probably slower than plain ones on some cores, and the loop does nothing to warm the cache ahead of two streams it reads in sequence. My plan is to use an unmasked `_mm512_loadu_si512` whenever the full 64 bytes still lie inside the row, and to keep the masked load for the final steps. The bound is `x + 11 <= pairs`: at 6 bytes per pair that leaves at least 66 bytes, enough for the 64. I also add `_mm_prefetch` 512 bytes ahead on both rows. A prefetch past the end of the buffer does not fault, so it needs no bound.

The full load brings in 16 extra bytes that are no longer zero. I still need to check that the `even`/`odd` selections in `Widened` read only the first 48 bytes, so that the sums do not change. A test should compare the output with the scalar path for pair counts around the switch point, such as 8, 10, 11, 16 and 19. It should also run with each row ending right at a guard page, to prove that the last steps never read beyond the row.